The C++ sources do not follow one consistent formatting style. Constructor initialisers sit on one line in some places and not others. Continuation lines are aligned to open brackets, and binary operators trail at line ends. Comment columns drift. The wanted outcome is one uniform, tool-enforced layout across the codebase, so diffs stay small and reviews focus on behaviour.

In this header, `LineReader`'s constructor packs its initialiser and empty body onto one line. The trailing comment on `m_start` does not line up with the one on `m_scanned` below it. Other files use alignment under open parentheses and `=` at line ends. Those styles clash with the layout we want: initialisers on their own lines with a leading colon and leading commas, an empty body as `{ }`, wrapped expressions breaking before the operator, and continuation lines indented by a fixed amount instead of aligned. Reformatting everything in one go with a formatter is better than fixing files by hand, because later edits then stay consistent.

This is layout only. Member order and default initialisers in `LineReader` do not change. Where a hand-aligned table reads better, such as the escape switch in `appendEscaped`, I fence it with clang-format off and on. One spot, `struct stat info {}`, probably needs rewriting as `= {}` so the formatter handles it well. No behaviour test applies. The existing tests should still pass, and a formatting check in the build should report no changes.